The scaled-present path decides whether to redraw the whole window by checking the remembered window surface field by field in a long inline condition. This is hard to read, and a field added later could easily be missed. The check should be a plain equality test on the recorded state.

Today presentScaledByHand builds a ScaledInto from the window surface's pixels, width, height and pitch plus m_backWidth and m_backHeight. It then compares it with m_scaledInto by writing out all six fields in one expression. The result, along with a size check on m_lastPixels, decides whether everything is rescaled and redrawn. The struct belongs in the header, so the knowledge of which fields make two scaled-into states equal should live there with the members. I'll give ScaledInto a const operator== that compares the same six fields. The caller then just negates it. A defaulted comparison would be shorter, but it probably needs C++20, and I haven't checked the standard this project builds with, so I write the operator out. While I'm there I'll also rewrap the overlong comment above m_shownPixels.

The behaviour must not change. Pixels is still compared by pointer, not by content, and the m_lastPixels size check still forces a whole redraw. A test should show that a change to any single field, including pitch or the back-buffer size, makes the next present redraw everything, and that identical state does not.